The port's worker thread does more system work than it needs to after each delivery. Every round that delivered events goes through another poll(), read attempts on the device until it runs dry, and a TIOCOUTQ query, and it allocates fresh vectors for fired triggers and handler lists. A handler that keeps re-arming a status trigger whose condition already holds makes this worse. The worker should turn such rounds over cheaply. Triggers a handler just armed must still fire at once, and incoming bytes must still be read and reported even while a handler keeps the worker busy.

Today `run()` works one way after any delivery. It sets `timeout` to 0 when `delivered` is true, calls `poll()` on the eventfd and the device, moves bytes through `transferLocked`, and only then runs `collectLocked` and `deliver`. So a trigger armed by a handler on a condition that already holds does fire on the next pass. But each such pass costs a `poll()` syscall and the read loop in `transferLocked`, which keeps going until the device reports nothing more. `collectLocked` probably reaches `kernelQueuedLocked` through `lineStateLocked`, which would add an `ioctl(TIOCOUTQ)` per pass. On top of that, `collectLocked` builds a local `fired` vector each time and `deliver` builds a `handlers` vector per event.

My fix is to look at the triggers before sleeping. When the last pass delivered something, I call `collectLocked(false, events)` under the lock first. If that yields events I deliver them and skip `poll()` entirely. Only when it yields nothing do I set up the device descriptor and poll, and then with `pollTimeoutLocked()`, not 0. Sleeping is fine at that point. Bytes that arrive, or a device that turns writable, wake `poll()` right away, and the timeout covers armed timers. This means `events.clear()` has to move to the top of the loop, before the optional early collect.

Skipping `poll()` opens a starvation risk. A handler that re-arms a holding trigger on every call would keep the worker delivering forever and never read the device. So I count consecutive deliveries made without a poll and cap them with `MaxRoundsWithoutPoll` at 16. Once the cap is reached, `lookFirst` goes false and the loop falls back to the old zero-timeout `poll()`, which lets the device in. The counter resets whenever we do poll. The other obvious route, keeping the unconditional zero-timeout poll, is exactly the per-round cost I want to drop, so a bounded count is the compromise.

Three cheaper changes go with this. In `transferLocked`, a read shorter than the room available means the device had nothing more to give, so I break instead of issuing another read that would only return EAGAIN. The exception is POLLHUP or POLLERR: then I keep reading to the end so nothing a hung-up line sent is lost. In `kernelQueuedLocked` I add `m_kernelMayHold`, which `writePendingLocked` sets on every successful write and which clears when TIOCOUTQ reports zero, or when the query can't be made. It is mutable because the function is const, and it starts true because the queue is unknown until first asked. The reasoning is that the kernel queue only grows by our own writes. The scratch vectors become members: `m_fired`, used under `m_mutex`, and `m_delivering`, owned by the worker. I still need to check that `deliver` refills `m_delivering` per event and doesn't append to it. The header comment that describes "polls once more without waiting" also needs updating.

Some edge cases need care. `collectLocked(false, …)` never reports new bytes, so data notices still come only through the poll path, and that is why the cap matters. When `m_stop` is set, the loop still breaks at the top under the lock before any early collect. After a failure, `kernelQueuedLocked` returns 0 and leaves `m_kernelMayHold` false, which is harmless because writes stop too.

The test should register a handler that re-arms an `stOutBuffFree` status trigger every time it fires. It should check that the trigger fires at least 100 times, so an immediate re-fire still works. Then it writes "xyz" through the pty and expects a `peDataAvailable` with 3 and `InBuffUsed()` of 3, which pins down that the device is not shut out. It also has to deregister the recording handler and close the port before the handler's state goes out of scope.